Two things are missing from the reminders today. First, reminders that fall due while the machine sleeps or the program is closed are simply lost: nothing tells the user afterwards what they missed. Second, a reminder popup offers only "确定" (remind again after the interval) and "不再提醒". There is no way to say "not now, ask me again shortly". The user should get one window that lists the missed reminders, both after a long gap and at start since the last run. The popup should also offer a short snooze with a choice of length.

Right now ReminderScan reads the clock and returns at once if reminderBusy_ is set. Otherwise it clears the tooltip and balloon, then walks the events. IntervalOver and MarkReminded decide which events join the queue, and a Click admits events whatever their interval. ShowQueuedPopups then asks each event through ShowNoteInfo. The answers are Again, StopRemind and NotShown. NotShown resets lastReminder so the next scan finds the event due again. Nothing records when the previous scan ran, so a scan after a long sleep behaves like any other, and reminders that fell due during the gap are never mentioned.

For missed reminders I keep an optional previousScan_ in the header. A setter, SetPreviousScan, lets startup seed it with the program's last run. The window class gets a LocalTimeOfFile helper, probably for turning a file's write time into that seed. A private ListMissed exchanges previousScan_ with now, which also covers a clock set back: such a gap is not over the limit, and the next scan measures from the new time. If the gap exceeds kLongestScanGapMinutes, ListMissed asks FindMissedReminders for the list and shows it through a new ReminderView::ShowMissedReminders. That call returns only when the user closes the window, and the window runs its own loop meanwhile. So reminderBusy_ has to be set around the call, or a timer scan could re-enter. ListMissed runs at the top of ReminderScan. Afterwards I must read the clock again, because the missed window may have stayed open for minutes. MissedScan does only this part, for startup, and is skipped while busy. The header comment states the threshold as two minutes; kLongestScanGapMinutes should be checked to agree with that.

For snoozing I add four ReminderAnswer values and a SnoozeMilliseconds mapping; every other answer maps to 0. I considered storing the snooze as a fake lastReminder shifted forward. But the interval and the snooze are different lengths, and a snooze should fire as soon as it ends whatever the interval. So I keep a separate vector of id, tick at answer, and length. Snoozed compares the unsigned difference of tick counts, which survives the counter wrapping. The list is not persisted: after a restart the first scan reminds anyway. Any answer other than NotShown removes an earlier snooze for that id. A snooze answer also resets lastReminder, so the event is due the moment the snooze ends. A Click ignores snoozes, as it ignores intervals, and only other triggers skip snoozed events.

Every ReminderView implementation needs the new method. That includes the dialog, which runs a MissedReminders window owned by its handle, and the test view. The popup needs a "稍后提醒" button and a length list whose default choice is the first item.

Tests should pin down the list's four texts and its initial selection. They should check that the snooze button without a choice answers Snooze5Minutes and that chosen lengths map correctly. Choosing a length and then pressing 确定 must still answer Again. On the reminder side: a snoozed event is skipped by a Request scan until its length passes but still appears on a Click. A gap longer than the limit shows the missed window once, a shorter gap or a backward clock shows nothing, and a scan started during the missed window does nothing.